The dashboard page code is full of bare magic numbers. Colours appear as raw 15-bit values such as 0x7FFF, 0x7F60 and 0, and page modes appear as plain integers such as 2, 3 and 11 in checks on the previous or current mode. The shipyard page also keeps its own private caption and title colour enum. This makes the pages hard to read and easy to get subtly inconsistent. Each page can drift to its own idea of "gold" or "caption". Replace these with shared, named dashboard colours and page modes, with no visible change in behaviour.

The shipyard and buildings page code currently spells its colours as literals. The active tab label is 0x7FFF and the inactive one is 0. The price label is 0x7F60, and the action button label is 0x7FFF. Captions use a file-local enum holding CAPTION_COLOUR (0x3526) and TITLE_COLOUR (0x1400). The mode checks are raw integers too: previousMode != 2 in the shipyard builder, != 3 in the buildings builder, DashMode != 3 in Dash_RefreshBuildingPage, and != 11 in the used-boat builder. Nothing is broken, but a reader has to know that 3 means the buildings page and that 0x7F60 is the gold used for money.

The same literals recur across the other dashboard pages. The trade tabs and town list sort buttons use 0x7FFF and 0, and the hold gauges and trade quantities use 0x7FFF. The trade total uses 0x7F60, and the hold and trade pages compare against 4, 5 and 6. So the natural fix is one shared set of names that every page uses, rather than another per-file enum like the shipyard's. I will drop the local CAPTION_COLOUR/TITLE_COLOUR enum and use dashboard-wide DASH_CAPTION_COLOUR and DASH_TITLE_COLOUR instead. The new shared names include DASH_WHITE, DASH_BLACK and DASH_GOLD_COLOUR, plus mode names like DASH_SHIPYARD, DASH_BUILDINGS and DASH_USED_BOATS. The other pages adopt DASH_TRADE, DASH_HOLD, DASH_NAME_COLOUR, DASH_PRICE_TAG_COLOUR and the list colours at the same time. The repeated "came from one of the goods pages" test also gets a single helper. In this file only the shipyard-side uses matter.

Keeping the local enum and just renaming the literals would leave two definitions of the caption colour that could diverge, so it has to go. Its values must carry over exactly: the shared caption and title colours have to equal 0x3526 and 0x1400, or the shipyard text changes shade. Likewise DASH_WHITE must be 0x7FFF, DASH_BLACK 0, and DASH_GOLD_COLOUR 0x7F60. The mode constants must match whatever Dash_SetMode and the page dispatch use: 2 for the shipyard, 3 for the buildings page and 11 for used boats. I still need to check the shared header to confirm those values and that the types fit. The colours are passed where u16 is expected, and the modes are compared against i32 fields.

One subtlety is DrawCharacteristics. It calls DrawTitle with 0, which I change to DASH_BLACK, so it must stay black and not become the title colour. Dash_DrawBuildings uses the title colour, and that distinction has to be kept. The YARD_REPAIR/YARD_BUILD/USED_BUY/USED_SELL enum is about sub-modes local to this page and stays as it is.

I also have to make sure every file that included or relied on the old names now sees the shared definitions. Any remaining bare 0x7FFF or mode number elsewhere is worth a search, but I won't change what I haven't checked.

There is no behaviour to pin down beyond equivalence. A compile-time check that each named colour and mode equals its old literal would guard against a typo in the header. A rendering comparison of the shipyard, buildings and used-boat pages before and after should show identical pixels. Mode transitions should still behave the same: the used-boat page resets to USED_SELL when entered from elsewhere, and the buildings page resets to BUILDING_DRYDOCK.